The debug dump of an exchange reaches deep into transport and protocol internals. The console layer takes the raw command block and works out for itself which request codes, setup fields and download blocks hold secrets to blank out. The console should just print the bytes it is given, with the library handing over frames whose secrets are already masked.

Today dbgcallback takes an _IF_CMD_BLOCK and does a lot of work. It reads the write and read buffers, caps the reply at 512 bytes, and builds '*' ranges from several sources: MaskedDumpRange for the password requests, DownloadBlockMaskedRange, SetupSecretsInRequest and SetupSecretsInReply, plus the checksum bytes. Because of that, the output code has to include protocol, firmware, setup and transport headers, and the header needs a forward-declared block struct. DbgPrint and DebugMsg are declared as trace hooks that print nothing, so they can go. I'll change the signature to plain pointers and lengths for sent and received data. The body then keeps only the gDebugOutput gate, the two ErrMsg headings and the two dumpdata calls, and a null pointer dumps zero bytes.

The masking moves to where the frame rules live. FramedSession::ShowExchange caps the reply at kDumpReplyBytes, asks rules.maskSecrets for masked copies, calls the callback, and wipes the copies afterwards. FramedExchange calls it after ExchangeIO instead of ExchangeIO invoking the callback.

The tests follow this. The dump test now passes raw arrays and checks that 8 reply bytes give a single row. CountingCallback checks the 7-byte code-35 request and the capped reply length. The password-masking cases probably need to move to library-side tests.